Writing a certificate block to the board ("recv envc") currently decides for itself what the user is told. On a refusal, a stall or a timeout it shows "Has failed to save the certificate.", and when no port is open it shows "Open a COM port and try again." That suits the GUI but not other callers, such as a command-line run, which have to report the result their own way. The write should only report its outcome and leave the wording to the caller. Callers also need to know whether any of the block's text already reached the board, because after a failure the board may still hold it.

Today CertificateWrite holds a BoardLink and a Messenger and manages its own timeout and port handling. Its outcome comments show that Refused, Stalled and TimedOut all map to the same failure message, and NoBoard maps to the COM-port hint. BoardLink is losing its Messenger: OpenBoardPort now takes the messenger as an argument, and BoardLink is gaining timer helpers (After, Every, CancelTimer, Quiet). That points to the session layer dropping its UI dependency. A shared Chain base now exists, and the new BulkRead already uses it by overriding OnTimedOut and OnPortLost and finishing with an Outcome that carries the command.

I will have CertificateWrite inherit privately from Chain the same way, with an explicit constructor that takes only the link. OnTimedOut will finish with TimedOut and the timed-out command, and OnPortLost will finish with PortLost. Finish gets an optional command parameter so that the Outcome can name it. The include for ui/Messenger.h goes, along with the direct BoardLink and Outcome includes, which Chain.h probably brings in. I would rather reuse Chain than keep separate timeout plumbing in each command, because BulkRead already shows the pattern. I will also add a textSent flag, set once any chunk of the Base64 text has gone out. A failure after partial sending differs from one before it, and the caller has to be able to tell those apart. The text itself stays in Cleansed.

Every caller that passed a Messenger must be updated and must now show the messages itself. Tests should check that no message is produced by the write. They should check that TimedOut carries the command, and that textSent is false for NoBoard and true after a stall that happened partway through the text. Finish should call done only once, even if a timeout and a reply race each other.